The simulator's embedded default world has only three printers, and none of them is the maker's printer reached straight through its port. We want a fourth: the QX KTP-58 Kiosk Printer on the parallel port LPT2:, with no language monitor and a device on that port whose ID carries "MDL:KTP-58;". Without it, code that finds a printer by talking to the port has nothing to run against. The enumeration tests hard-code three printers and their positions, so they must describe the new installation instead of failing against it.

The enumeration tests assume the default world lists three printers: the ticket printer first, the boarding pass printer second, and the office laser third. They pin the count at 3 for levels 1, 2, 4 and 5, and for PRINTER_ENUM_NAME with no name. They also read fields by index: p[2] is the office printer with two jobs and share name "OfficeLaser", and p4[1] and p5[1] are the boarding printer on "LPT1:" with timeouts of 15000 and 45000. Once the world gains the kiosk printer, every count and every index after the insertion point is wrong.

The kiosk printer goes in second place, right after the ticket printer and ahead of the boarding and office printers. The world loader's tests still expect the ticket printer to be the default, and the discovery and daemon tests still read the ticket printer at index 0, so the first entry stays put and everything after it moves down by one. In this file the boarding printer moves to index 2 and the office printer to index 3. The counts go from 3 to 4, and in the removal test from 2 to 3, with the boarding printer now at index 1 behind the kiosk.

I could append the kiosk at the end so no index moves, or rewrite the tests to find printers by name. I'd rather keep the indices. These tests exist to pin the order EnumPrintersA returns, and that order follows the world file. Looking printers up by name would stop checking it. Where the kiosk sits in the world is a choice about the installation, not about these tests, and shifting a handful of indices is cheap.

The level 4 size check is the one that needs actual arithmetic rather than renumbering. It states the buffer is exactly the records plus each name and its terminator. With four printers that is four PRINTER_INFO_4A records, the four name lengths, and four NULs. So I need the kiosk's name as a constant beside kTicket, kBoarding and kOffice, and the spelling must match the world exactly, "QX KTP-58 Kiosk Printer". PRINTER_ENUM_DEFAULT still returns one printer, and the level 1 checks on p1[0] concern the ticket printer, so those stay as they are. The TextInside checks on the last record's comment and port move to index 3, which still exercises the strings at the far end of the buffer.

The other test files agree with this layout. The discovery test reads the office printer at index 3. The daemon tests see four printers and three devices, and adding a printer at run time brings the count to five. The world test expects three printers by the maker, still one on LPT1, and the kiosk on LPT2: with no language monitor. After the edit I should search this file for any remaining literal 3 or hard-coded index I missed.

What the tests should pin down, then: the count is four at every level. Each level 2 record and its strings sit inside the caller's buffer after all the records. The boarding and office printers keep their ports, timeouts, job counts and share name at their new positions. The level 4 buffer is exactly as large as its contents. After the ticket printer is removed, three printers remain and the boarding printer follows the kiosk.